The project file reader bounds the size of the text, the number of values and the number of files, but nothing bounds how long a single number in project.json may be. A file can hold one enormously long number and still pass every bound. I want such a file refused as too large, like the other oversized files, with a test that fixes where the bound falls.

Today the reader's limits cover the total text length, the count of values and the count of files. A single number token can therefore run to nearly the whole text allowance and be handed to the parser. I add a fourth limit for the characters of one number. I give it a default of SIZE_MAX so that the existing three-field initialisers elsewhere still compile and keep their behaviour. Passing it should give the same TooLarge result as the other limits, and probably a reason the user can read through the new TooLargeWhy accessor. That reason still needs wiring into the open failure message, next to the text-size wording.

The count has to cover the whole literal: sign, digits, decimal point and exponent. Letters inside words such as "true" and "false", including their "e", must not count toward any number. My test file therefore mixes a 12-character number, -1.000000001, with a shorter exponent form and two booleans. A limit of exactly 12 must read the file. A limit of 11 must refuse it as TooLarge with nothing written. That pins the comparison as "above the limit", not "at it", and shows that only the longest number decides.